When a write or read goes to several radios, each port's summary line says only how the transfer ended. The loop quietly retries when a radio withholds an answer, so a radio that needed several retries gets the same line as one that answered cleanly. Users cannot see that a cable or radio is marginal, and the fleet benchmark cannot show that late answers on a busy machine cost retries and time. Each port's summary should end with the number of automatic retries it needed, as "1 retry" or "N retries", and say nothing when none were needed.

Today the per-port run in the transfer loop learns how each transfer went from a LinkResult. That result carries the outcome, the staged image, the identity byte, whether a write was partly done, and any interrupting signal. It has no retry figure, even though the clone machine is what retries a withheld answer. After each transfer, next() just calls endProgress(), so the figure never reaches the summary. The cause is plain: the count exists only inside the machine and nothing carries it out. I will give LinkResult a retries field and have the loop fill it from the CloneMachine, next to identity and partlyWritten, through a retriesUsed() accessor.

One port can run several transfers: a backup read, the write, and the read back for verification. The count a user cares about is for the radio, not for each transfer, so the port run should add them up. I will route every transfer's end through one helper that adds result.retries to a per-port total and ends the progress line. Both the write run and the read run will call it in place of endProgress(). done() then adds " (1 retry)" or " (N retries)" to the summary only when the total is above zero, so clean runs keep their current wording.

There is a wrinkle in written(). On a failure after a partial write, it calls done() a second time to put "partly written; " in front of a summary that is already built. If done() also adds the retry suffix, that second call would add it twice. So I will not re-run done(). written() will store the prefix in a member, m_partly, and done() will build the summary once as prefix plus text plus suffix. The partial-write message on stderr stays as it is.

The benchmark also needs changes. It ran the whole CLI and only checked the exit status, so it had no way to reach the retry count. I will have it drive RunPorts directly with a small PortRun subclass that keeps the last LinkResult. Then it can report seconds and retries per fleet size, and fail if any radio did not finish its write.

For the test, I will make the good radio withhold an answer with the simulator's --drop-answer 5. The dropping radio stays as it is. Per the test's comment, one answer is withheld in the write and one in the read back, and each is retried. So the good port's summary must read "written and verified (2 retries)". That pins down the summing across stages, the plural form, and where the suffix goes. The existing checks still hold: the "1 of 2 radios written" count, the differing-block summary, and the exit status. I will also join the expectation lines that wrapped only for line length.